Opening a radio image file reads the whole file into memory before checking its size, so choosing a huge file by mistake can stall or exhaust memory. The read should stop once the file is clearly too large, and the user should still see the usual "wrong size" message with the file's real length. The read failure reason should also appear in the user's own language, not untranslated.

Today ReadImageFile calls ReadFileBytes with no limit, takes bytes.size() as the size, and marks WrongSize when it differs from kImageSize. The read helper now accepts a ceiling and an out-parameter for the file's size on disk, and it reports TooLarge instead of loading past the ceiling. I pass kImageSize as the ceiling and, when the read reports TooLarge, take the size from that out-parameter. Anything other than Read or TooLarge is still a plain failure that carries Reason. TooLarge has to become WrongSize with the reported size, so OpenFailureText's existing message, which fills in %1 and %2, keeps working unchanged. The size is a uintmax_t, so I cast it to the result's size_t. A file shorter than the image still reads fully and fails the size check as before.

The other readers, for codeplug, book, and the simulator's LoadImage, are getting the same ceiling treatment, so this keeps them consistent. The non-size failure path currently appends rResult.Reason raw. I send it through LocalReason from app/reason_text.h so it is translated. Tests should check that an oversized file gives WrongSize with its true length, that an exact-size file loads, and that a short file still reports its length.